The batch converter keeps its own copy of the format rules. It decides on its own which input formats it accepts and what message it gives for the rest. It works out its own output names, with a private mapping for side files and a special case for EPS. It picks its own writer for each target, and it sorts errors into messages in its own way. The window's drop and save paths hold the same knowledge, so the two can drift apart. The converter should accept, refuse, name and write files exactly as a drop does, using the same shared rules. Failure messages should read the same as the window's.

Today ConvertFile checks the input format against a hard-coded trio of BMP, JPEG and PNG. It throws EInvalidGraphic with a Japanese message written inline. OutputPath picks ".eps" by hand for EPS. For everything else it goes through SideFilePath with a local SideOptionOf switch that maps TImageFormat to TSideFileOption. The save itself is a switch over the target that calls SaveBmp, SaveJpeg, SavePng or SaveAsEps, with the quality and level taken from the options. In RunPelkoconv, the catch chain separates our Exception, std::bad_alloc and plain std::exception, and turns each into a report line.

All of that is a second copy of rules that formats.cpp now holds in one table. CanOpen and OpenRefusal say which open path takes which format. The header comment already says the batch converter takes the same formats as a drop, so I ask about TOpenPath::Drop. That keeps the refusal message the same as a drop's and not a near-duplicate. For the output name I call ConvertedPath(input, options.target). That retires SideOptionOf and the EPS special case. I need to check that it gives ".eps" for EPS and the same side-file names as before for the three raster formats.

For writing, the shared SaveImage takes a TSaveSettings with jpegQuality and pngLevel, so I pass the converter's quality and level through it. EPS has no writer in the table; WritableRulesOf would throw invalid_argument. So EPS stays a separate branch to SaveAsEps before the generic call. The table writers also differ in one way: JPEG is written progressive. SaveImage writes next to the target and swaps the file in only when it is complete. That is a behaviour gain for the converter, because a failed write no longer clobbers an existing output. A None target would now reach SaveImage and throw. Before, it silently did nothing. Option parsing probably never yields None, but I should confirm.

The error handling collapses to one catch of std::exception, and DescribeError(e).Message supplies the text. I have to confirm that DescribeError covers Exception subclasses and bad_alloc with the same text the window uses, presumably msg::OutOfResources for the latter. The picture.h include goes away, and edit_steps.h comes in for TEditStep and ApplyEdit, which were probably reached through picture.h before.

Tests should pin down several things. An EPS input, or one with an unknown extension, is refused with the drop's refusal text. Output paths for each target, with and without outDir, keep their current names. JPEG quality and PNG level still reach the written file. A failure mid-write leaves a prior output intact. An out-of-memory failure reports the same message as before.